The app directory is one flat pile of headers. Main-window logic, dialog logic, transfer machinery and shared ports all sit side by side, so it is hard to see what belongs together. Group the app code by area so the layout shows the structure and new code has an obvious home.

Today every app header outside app/support lives directly under app/. That includes MainWindowLogic.h, ExitWaitLogic.h, MainWindowRequests.h, ModelSelectorLogic.h, Settings.h, the transfer ports and the dialog ports, and each includer names them as app/Xxx.h. I am splitting them into app/mainwindow, app/dialogs, app/transfer and app/shared, keyed to what each piece serves. The window logic goes in mainwindow. ExitWait, ModelSelector, AboutBox, BrandInput, MacroKeyEditor and MainWindowRequests go in dialogs. HistoryPort, TransferPort, ThreadTransfers, ProgramImageBuilders and the transfer dialog go in transfer. Settings, Prompts, DialogPort, TextPort, AppContext, SharedDevice and WidgetUiState go in shared. Test support under app/support stays where it is.

I am not adding forwarding headers. Every includer across sources, headers and tests gets rewritten, and the build's file lists probably need the new paths too. This test file changes only its includes and behaves exactly as before. The check is simply that everything compiles and the existing tests still pass unchanged.